In a fullscreen run, switching away to another program (Alt+Tab) ends the demo with a fatal "Lock failed". While our window is inactive, DirectDraw reports the surfaces as lost and restoring them answers "wrong mode" or "no exclusive mode". Today that is treated as final. It is only final for a window whose desktop changed depth. Fullscreen should wait until the screen is ours again, or the user quits. Then it should carry on with its own palette in 8-bit mode. It should also show the last frame again at once, even while the sequencer is only waiting on the music.

Today LockOffscreen loops on the offscreen Lock. On DDERR_SURFACELOST it calls RestoreLostSurfaces, which restores the offscreen and primary surfaces. It returns false if either answered DDERR_WRONGMODE, and LockOffscreen turns that false into FatalError("Lock failed"). That rule was written for a windowed run whose desktop changed depth. A fullscreen run hits the same answer whenever another program owns the screen, so Alt+Tab kills it. The DDERR_NOEXCLUSIVEMODE case isn't even fatal, but the loop then never treats a successful restore any differently. It asks the give-up rule and, after the first attempt, sleeps before retrying the lock.

The fix in the presenter is to let the restore results mean different things by mode. In fullscreen, any failure means "not yet": DirectDraw sets our mode again when the window is active. In a window, DDERR_WRONGMODE stays fatal. A successful restore should lead straight back into the lock, without asking the give-up rule. Before that, an 8-bit screen needs HardwarePalette put back, because the restored primary may come back with the desktop's colours. Only a failed restore should ask the quit rule and then sleep, with no sleep on the first attempt, as now. I considered keeping the DDERR_WRONGMODE test and only exempting fullscreen. But treating every fullscreen failure as a wait is simpler, and it covers DDERR_SURFACELOST answered by Restore itself.

Fixing the lock alone isn't enough. The worker can sit in WaitForSongPosition for a long time without converting a frame. The screen would stay blank after the user comes back until the next frame is drawn. So the worker's poll loop needs a call that checks IsLost on the primary, then the offscreen surface. It should return at once when both are ours. Otherwise it waits the same way and, once restored, puts the palette back and converts and presents the last frame again. In a window it should do nothing and leave recovery to the next lock. The sequencer's give-up rule probably has to change too, since it is now asked at every sleep and may need to hold the worker for a pause as well as answer quit. That still needs a look outside this file.

The fake display needs more to test this. IsLost has to report lost surfaces. Lock has to fail while they are lost. Restore has to fail a given number of times before succeeding and clearing the lost state. Keeping -1 as "always fail" keeps the existing tests meaningful.

In this test file, GivingUpWhileTheSurfaceIsLostWritesNothing now relies on Restore failing. With the default DD_OK answer the new loop would just keep locking and never ask the give-up rule, so that test must make Restore answer DDERR_SURFACELOST. The windowed DDERR_WRONGMODE case in LockThatCanNeverSucceedEndsTheRun stays fatal, and its comment should say it can never be ours again.

New tests should pin down several things. Fullscreen at 8, 32 and 16 bits, with Restore answering DDERR_WRONGMODE, DDERR_NOEXCLUSIVEMODE or DDERR_SURFACELOST six times, should go through four lock-and-restore rounds. The quit rule should be asked exactly three times, the palette should go back only at 8 bits, and the run should end in a successful Lock and Unlock with the pixel written. For the worker poll, the tests should cover: only the two IsLost calls when nothing is lost; restore, palette, Lock, Unlock and the full-frame Blt after one wait; only one restore round when the user quits meanwhile; and an empty log in a window.